Showing a long report in the report view still lets the window stall, and the layout takes longer than it should to reach the end of the document. The current pacing depends on a remembered position that must guess when the layout has started over, for example after the page width changes, and that guess is fragile. Layout should finish quickly while the window keeps answering input, also after a resize. Separately, the "report being written" state must be cleared on every way out of showing a report, including when the view goes away while the event loop runs.

Today `eventFilter` catches the text layout's step timer and hands each tick to `LayOutSlice`. That function asks `blockBoundingRect` for blocks 2000 characters apart for about 30 ms per tick, then swallows the event. It lets the layout's own step through only once the end is reached. It tracks progress in `LayoutHint` and resets it to zero when the block before the hint has no lines, which is how it notices a relayout after a new page width. Because the real step almost never runs, its doubling never happens. Progress depends entirely on my many small requests, and the reset only works if the block just before the hint happens to be the one that lost its layout.

I want to work with the layout's own pacing rather than around it. The layout already doubles its step on each tick. The only trouble is that a step can grow until it covers a large share of the document, which the new comment puts at up to 200,000 characters. So I let the real step run while it stays cheap. Once one step takes at least a slice, now 40 ms, I set `StepsHeld`. On later ticks I do not pass the event on, which keeps the step from doubling again. Instead I ask for the bounding rect of the first block not yet laid out, which lays out one step of the size reached. If such a request comes back in under a quarter of the slice, the layout has probably started anew with short steps, and I clear `StepsHeld` so the steps can grow again. When nothing is left to lay out, the real step always runs so that the layout can finish properly.

To find where the layout stands without a stored hint, `FirstBlockNotLaidOut` uses a binary search over character positions. It checks whether the block at a position has a layout with lines. This relies on the layout proceeding from the top, so the blocks that are laid out form a prefix. If the last position is laid out, the function returns an invalid block. If the first position is not, it returns the first block. Otherwise it narrows the range down to the boundary. A restart after a width change empties that prefix, and the search sees this directly, so it needs no heuristic. The cost is logarithmic per tick, which is negligible next to the layout itself.

In `ShowReport`, `Writing` is set at the start, but clearing it depends on reaching the end of the function. The event loop can run inside the loop, so the view might be gone by then. I am replacing the trailing assignment with a small scope guard that holds the existing `alive` pointer and clears `Writing` only if the view still exists. Where each new document is installed, the reset of `LayoutHint` becomes a reset of `StepsHeld`, so every shown document starts with growing steps.

In the header, `LayOutSlice` and `LayoutHint` give way to `FirstBlockNotLaidOut` and `StepsHeld`, and `QTextBlock` needs a forward declaration. Other uses of the removed names elsewhere in the project still need a check.

A test should show a long report and check three things. Input is answered between ticks, roughly within the slice. The document ends up fully laid out. Resizing during layout still lets it finish. It should also cover a short report that is finished by the layout's own steps, a view deleted while a report is being written, and a second report requested during writing, after which `Writing` must be false.